The tutorial's skill lesson and power-spike lesson cannot be passed with the keyboard the way the other waiting lessons can, and the keyboard lesson test does not cover them. Both should be solvable with the keys alone, within their time, returning to the demonstration at most once.

The keyboard test walks a table of waiting lessons, each given as a demo step, a solve step and a lesson index. For each one it clears m_shown and plays the lesson with the keys, expecting it to be solved within its time with at most one return to the show. The table covers six lessons, ending at steps 35/36 and 38/39. The skill lesson (index 8, steps 51/52) and the power-spike lesson (index 10, steps 56/57) are missing. What probably blocks them is that their check asks the match which blow the fighter landed last. A key-driven skill or spike likely isn't recorded under that name, so the lesson never sees itself solved.

I plan to make the match report those blows as the fighter's last move, in whatever code handles that, and then add both lessons to the existing table. That puts them through the same loop, with no separate test. The comment above the test should say that these two lessons depend on the match naming the blows. The test then pins down, for lessons 8 and 10, that each is solved by keys alone within its time and returns to the show no more than once.